The parameter info tree has four near-identical builders for integer features: one for type 1 and one for type 11, which share a shape, and one for type 9 and one for type 12, which share another. Each pair repeats the same body, and the host-copy code needs one switch arm per type, so the paired types can drift apart. I want a single integer builder and a single wide-integer builder that take the node type, with all existing callers still working unchanged. Copying a host feature of either kind should then go through one call.

Today addIntegerFeature and addInteger32Feature in the tree are the same code, differing only in whether they pass kNodeInteger or kNodeInteger32 to newFeature. The same holds for addWideIntegerFeature and addWideInteger64Feature with kNodeWideInteger and kNodeWideInteger64. Each fills the integer or wideInteger record with minimum, maximum and increment. copyHostFeature repeats the split, with four arms where two would do.

I'll add a scoped enum for each pair, IntegerNodeType and WideIntegerNodeType. Each enum's values are the node constants themselves, so static_cast<int32_t>(type) gives exactly the value newFeature used to receive. The .cpp keeps one definition per shape, taking the type as a parameter. The old names stay as inline header overloads that forward with the matching enum value, so existing callers compile and behave as before. I prefer this to a raw int32_t type parameter: it stops anyone passing, say, kNodeDouble to the integer builder, which would produce a node whose type and filled record disagree.

In copyHostFeature the two cases of each pair can fall through to one call that casts host.type to the enum. That cast is only correct inside those case labels, because the enum values equal the constants. Null handling from newFeature stays the same: a sealed port or a bad parent still returns nullptr.

A test should build each of the four types through both the new entry point and the old names. It should check that node type, minimum, maximum and increment match. It should also check that copying a host node of each of the four types keeps its type, and that wide values above the 32-bit range come through intact.